A one-unit still stretched to more than 32768 units gets a 16.16 rate that rounds up to 2/65536. That rate claims the edit shows more media than the still has. Splitting such an edit far inside, by deleting its start or by copying a late stretch of it into another movie, can then yield an edit that points past the single sample. The larger movie test only checks where that last piece is placed, not where it points. I want every edit produced this way to point into its own media, and the timeline tests to cover the long stretch.

The timeline test `stretchStill` covers one case only. It scales a one-unit still to 3000 units, checks that the rate is 22, copies the last and first 600 units into a new movie, and verifies that each resulting segment resolves to a sample through `sampleIndexAt`. At 3000 units the rounding of 65536/3000 is harmless. Past 32768 units, 65536/length rounds to 2, and then `mediaUnitsFloor` over a large track offset can exceed the one media unit the still has. A split tail can therefore get a mediaTime of 1 or more, which indexes no sample.

The fix goes in the engine, in two places. First, `splitAt` should cap the tail's media offset at one less than the edit's own shown media length, computed with `mediaUnitsFor` over the whole edit. Second, `importMedia` should compute a piece's mediaTime from the clamped start it copied from, and clamp the result into [base, to.duration() - 1]. I considered storing the rate more precisely or recomputing the rate per split. Neither fits: the rate format is fixed at 16.16, and the overstatement is only visible where media is addressed. So I bound the address, not the rate. Clamping by the edit's own shown length also leaves normal edits untouched, because their floor offset already falls below it.

The test should be data-driven. One row keeps 3000 units with rate 22; another uses 40600 units, where the rate is 2. Each row checks duration and the describe string for the scaled still. It copies the last 600 units first and asserts "600@0/rate" before appending the first 600. That ordering makes the late-offset copy visible on its own. The sample count and the `sampleIndexAt` check on every segment stay. The test then also deletes all but the last 600 units in place and expects the remaining still to read "600@0" with the same rate. That last step exercises `splitAt` directly rather than through import.

The movie-level test also changes. It currently trims the last piece of the "long transition" row to its placement. Instead it should compare the full description and then check that every non-empty segment of all three tracks resolves to a sample. A row just at the 32768 boundary might be worth considering, but the two rows pin the rounding case that matters.